Each savkit subcommand's options are declared in one shared header, and their command-line definitions live somewhere else, away from the code that runs them. Adding or changing an option means editing several places that can drift apart. Each command should own its options, its help text and how it is run, and main should only parse and dispatch.

Today the shared commands header declares InfoOptions, ExportOptions and the other option structs next to the Run functions. The CLI11 wiring that fills those structs lives elsewhere, probably in main. I want each command's file to define its options struct privately and to expose a single function such as AddExport(CLI::App&). That function registers the subcommand, binds the options and returns a Command holding the sub pointer, a run closure, a subject closure naming the file an unattributed error is about, and the exit code to use on failure. The options sit in a shared_ptr captured by the closures, so they stay alive as long as the Command does.

For export this means moving ExportOptions into the file and registering FILE (required), --labels, --cases and --vars, with --vars split on commas. Output and quiet go through the shared helpers AddOutput and AddQuiet, and the output stays optional, with standard output as the default. The header then forward-declares CLI::App, and main needs a look so that it loops over the Commands. Tests should check that --vars a,b keeps its order, that a missing FILE is a usage error, and that export without -o still writes to stdout.